When the trophy room closes, the fountain animation, its spray particle effect and the room's scene are never freed. The spray follows the fountain and is kept among its children, so each keeps the other alive. Closing the room should release all three, leaving no other holder of the fountain once the screen is gone, so repeated visits do not pile up leaked objects.

In PlaceFountainAndClock I create the spray effect, call SetScene on it with the fountain's scene (or m_scene when the fountain has none), and add a bounce line across the basin. The effect then lives only through its ties to the fountain and the scene. Per the header comment I'm writing, the fountain keeps the spray as a child and the spray follows the fountain, so the two hold each other. The spray's scene holder probably keeps the scene alive as well. Nothing on the screen side ever breaks this loop. OnDestroy clears m_sparkles and disconnects m_sceneFrame, and the destructor clears m_roomAnimations and m_room, but the cycle keeps everything alive.

I'll keep the effect in a new THolder member, m_fountainSpray, and add ReleaseFountainSpray. It calls Detach() to leave the fountain's children, clears its scene with SetScene({}), then resets the holder. I'd rather break the loop from the screen, which knows the room is closing, than change the particle or animation ownership model. I call it from OnDestroy and again from the destructor. The early return when the holder is empty makes the second call harmless, and it also covers a room where the fountain was never placed. The header needs the Particle include. The test lights two trophies, checks that one spray stands in the scene, destroys the screen, updates a few frames, and expects the fountain's refcount to drop to 1, the test's own reference.